Several forms and report builders each carry their own private copy of the same small helper that turns UTF-8 `std::string_view` text into `QString`. The electrical formula form also has its own `Close1Click` that only calls `close()`, and other forms repeat it. These copies can drift apart and make every new form paste the same boilerplate. I want one shared way to convert this text, used everywhere, and no form-level close handler that only closes. Labels, tooltips, object names, combo items, menu entries and the Close action must all behave exactly as they do now.

Right now this form defines a file-local `qs(std::string_view)` that returns `QString::fromUtf8(text.data(), qsizetype(text.size()))`. It is used in `buildGroup` for caption labels, the `NumberEdit` object names and tooltips, the group filter comparison against `formula.group`, the result line edit's unit text and object name, and the operator symbol. The resistor colour code form, the photometric form, `ConverterGroup`, and the resistor colour report each define an identical `qs`. The logic is correct, but it is copied five times, and nothing stops a future copy from, say, calling `fromStdString` on a non-terminated view or dropping the explicit length.

I'm moving the conversion into a shared `shell/QtText.h` header with `toQString(std::string_view)`, including it in each of these files and deleting the local copies. I want a named, descriptive function rather than keeping the terse `qs` name, because it will now be visible across translation units and `qs` is too easy to collide with. The body should stay the same: `fromUtf8` with an explicit size. The formula tables hand out `std::string_view` values, and those are not guaranteed to be null-terminated. An empty view with a null `data()` and size zero must still give an empty `QString`, which `fromUtf8` already handles. The group filter in `buildGroup` compares the converted `formula.group` against the `group` argument with `!=`. It keeps working only if the shared function decodes exactly the same way, so I won't add any trimming or normalising there.

I considered a `QLatin1String` wrapper, since much of the text looks ASCII. I rejected it because captions or unit text may hold non-ASCII symbols, and UTF-8 decoding is what all the current copies do. I also considered an implicit conversion or a user-defined literal. Both add more magic than a plain free function and gain nothing here.

The second cleanup is `TFormElectricalBasicFormula::Close1Click`. It only calls `close()`, and the resistor colour code and photometric forms have the same trivial method. Removing it here only works if the Close menu action still closes the form. That probably means a shared form base class or the menu-building code already wires Close to `close()`, or will once the other pieces land. I still need to check that, plus the header declaration of `Close1Click` and any `connect` that names it. A dangling connection would fail to compile, or worse, leave Close doing nothing if it were a string-based connect.

Beyond these five files, other files may still carry their own `qs`. I should grep for the pattern so none is left behind. In a file that includes the new header and also defines its own local helper, the names won't clash as long as the local one is still called `qs`, but it is cleaner to remove them all at once. The header should include `<QString>` and `<string_view>` itself so it does not depend on include order.

A small unit test for `toQString` should pin down three things: a non-ASCII UTF-8 string round-trips correctly, a view taken from the middle of a longer buffer converts only its own length, and an empty view gives an empty string. At the form level, a check that each group still finds its formulas by group name, and that triggering Close still closes the window, covers the behaviour I must keep.